In the report designer, the line-width field in the object properties shows its unit in the row label ("线宽(毫米)："), unlike the neighbouring fields. The long label also crowds the property panel. The row label should be plain "线宽：" and the spin box itself should show the unit next to the number. The property panel should open wide enough to show this field and its unit comfortably, without clipping.

Right now spLineWidth is built with mmSpin, runs from 0 to 20 with two decimals and a 0.1 step, and carries no suffix. The millimetre unit sits only in the form label "线宽(毫米)：". I want the unit to travel with the value. So I am giving the spin box the suffix " 毫米" and shortening the label to "线宽：". The label then matches the other rows, such as "边框：" and "图片：". Changing only the label would drop the unit completely. I will probably check whether mmSpin puts suffixes on other fields and keep the spacing consistent with them.

A suffix makes the spin box wider than before, so the panel's minimum width of 236 is no longer enough. I am raising setMinimumWidth to 258. The splitter's initial sizes of 195, 585 and 244 also give the panel less than that new minimum. I am changing them to 188, 578 and 258, so the right pane starts at exactly its minimum and the other two panes give up the difference. The total stays 1024, the same width the screenshot tool uses for the designer. I still need to look at how the spin box reads and parses its value with a suffix present, including typed input. The designer test that types text and undoes with Ctrl+Z should not depend on this field.